When several pictures are selected in the folder view, the turn, mirror and crop commands do nothing to them. The menu should say the same thing: its rotate left, rotate right, flip horizontal, flip vertical and crop entries should be greyed out rather than offering actions that have no effect.

With a multi-file selection, the test already emits the actions' rotate and flip signals and checks that none of a.png, b.png and c.png ends up edited. The menu entries for these commands probably stay enabled all the same, so the menu promises more than the commands deliver. I want the menu's enabled state to follow what the commands can do. The test should read the entries directly from the window's MainMenu through rotateLeftAction, rotateRightAction, flipHAction, flipVAction and cropAction, and check that each one is disabled. Using the entry's text as the failure message shows which entry is wrong.

This needs a QAction include and the mainmenu header in the test. The menu side also needs work: whatever updates enabled state on selection or view changes has to cover these five entries. I still need to check whether that hooks into the same place that decides whether the commands act. The resize case that follows should keep working, because resizing does apply to every selected picture.